The colour-count header offers two standalone distinct-colour counters, one for rasters and one for bitmaps, next to the incremental per-colour tally. That is two ways to get the same number. The standalone counters should go, so that distinct colours always come from the tally and cannot disagree with it.

The header declares `CountDistinctColors` overloads for `Raster32` and for `Bitmap`. The bitmap one reads through the colour table for 8-bit bitmaps. Beside them sits the colour tally, which keeps per-colour pixel counts in `counts_` and is updated by edits. So the same answer can be computed two ways. I drop both free declarations. Their definitions probably have to go too, and any non-test callers still need a look. Callers ask the tally built from a raster or bitmap for its distinct count, through `ColorTally::Of(...).Distinct()`.

The tests still need an independent full count to compare the tally against. I put a plain helper, `test::DistinctColors`, in the test utilities. It marks each low-24-bit value in a table of 2^24 flags. The colour-count tests should keep pinning down four things. The top byte is ignored. An empty picture has zero colours. In an 8-bit bitmap, table entries that differ only in the top byte count as one colour. A single odd pixel at every position of a long run is still found. The run comment then describes what is checked, not a word-at-a-time scan.